When a research export (SAV or CSV) fails, the user gets an error, but nothing ensures it is useful. It might not say which file failed or why. A full disk or a missing folder should produce a message that names the file and gives the actual cause, in the same wording the app uses for other failed writes. That way the user knows what to fix.

The failed-write tests run once per format through GetParam. Today they check that WriteResearch returns false, leaves the earlier file untouched and fills the error with something. A vague or English-only message still passes. That is the gap: nothing guarantees the user learns which file failed or that the disk was full. I want the tests to demand both. For the full-disk case, the error must contain QFileInfo(target()).fileName() and the disk-full text. I check the bare file name rather than the full path because the path may be shown in another form inside right-to-left Persian text. For the disk-full text I use kDiskFullText from store/CheckedFile.h instead of retyping the words. That keeps the research export and the other checked writes on one wording, and the test follows if that wording changes.

For a missing folder, the error must name the file and contain "وجود ندارد". The existing check that the missing folder is never created stays as it is. The writer's failure path probably needs a look so it builds messages this way for both formats, ideally from the same strings the checked-file store uses. Each new error assertion prints the error on failure, so a wrong wording is easy to see.